With the exec watch active, a forked process read before its exec can keep a stale identity for about a full scan interval. Newly handed-out pids that are not yet in /proc can also wait too long to be looked up. Both should be caught within a quiet check interval.

At the counter's readings, `check()` re-reads the unsettled processes, short of an exec recheck, only once `scanInterval / 2` has passed since `lastRecheck_`, unless it is in the every-check mode. In practice that means a fork read before its exec is corrected only about every scan interval. The header comment says the same, although the intended promise is that such a fork is seen again up to a quiet check interval later. Separately, `unseenPids_` is meant to be retried at the next check, but `scheduleNextCheck()` sets `checkAtReading_` only from its own timing decision. So a pending unseen pid does not by itself make the next reading run a check.

I plan to base the spacing on `options_.quietCheckInterval` halved instead of on the scan interval. Halving keeps a reading that lands slightly early from being skipped. The every-check branch keeps `scanInterval`. I also plan to make `checkAtReading_` true whenever `unseenPids_` is non-empty. The header comments on the exec watch and on `unseenPids_` then need to say "every quiet check interval" and "next reading". A test should pin down two things: a forked child that execs is reported with its new program at the reading after one quiet check interval, and an unseen pid is looked up at the next reading.